Storage place names are read with `path::string()` and then patched up as UTF-8. On Windows, names with characters outside the system code page can come out mangled or fail to convert. The JSON listing of storage places should show every folder's real name as correct UTF-8 on every platform.

Right now `storage_places_json` turns each entry's filename into text with `filename().string()` and passes the result through `text::to_valid_utf8`. On POSIX that is fine, because the native form is bytes. On Windows, `string()` converts from the wide native form through the narrow code page. Characters that code page cannot hold are probably lost or throw before `to_valid_utf8` ever sees them, so the sanitising step only hides the damage. I plan to route the name through the shared `text::path_text` helper, which probably does a proper native-to-UTF-8 conversion, and drop the direct `text/unicode.h` include. The same conversion is being applied to `entry.path` in `list_dirs`, so both listings follow one rule.

The filters on "self", "emulated" and a leading "." still compare against the converted name, so they behave as before for ASCII names. A test should create a storage root holding a folder with a non-ASCII name and check that its UTF-8 name appears in the JSON. It should also check that the filtered names are still skipped.